Deleting a ticked invoice from the deduction query list must be all-or-nothing. When the database refuses part of the deletion, for example because the disk is full, the user should get "删除失败！" together with the reason. The invoice and its items should stay in the database, and the list should still show the invoice. A partial delete, or a failure that gives no reason, leaves the user guessing what is still recorded.

Deleting from the deduction query list goes through DELIT_CLICK. After the user answers Yes, it removes the ticked invoice from three places: CN_UPINVOICEINFODK, CN_UPINVOICEINFODK_ITEM and CN_UPINVOICEINFODK_REPITEM. I still need to check whether these deletes share one transaction today, and what the user sees when one of them fails. My guess is that a failure late in the sequence either leaves the earlier deletes committed or reaches the user without a reason. Both are wrong.

The outcome I want is that the three deletes stand or fall together. On failure the user should see "删除失败！" followed by a line "原因：" naming the database's cause. The grid should keep its row, because nothing has changed. Reloading the list from the database after a failed delete, rather than removing the row from the view, keeps what the screen shows in line with what is stored. The same approach already applies elsewhere, where the realty download, the cost declaration and the upgrade now report the cause of a database fault instead of claiming success.

The test needs the hardest case: the fault sits on the last of the three tables, so the first two deletes have already run and must roll back. A DatabaseFault of kind DiskFull on CN_UPINVOICEINFODK_REPITEM should be hit exactly once, which shows the deletion got that far. I also give the invoice an item row, so a rollback of the item delete can be checked. Afterwards the test pins down four things: the exact message text, one row left in CN_UPINVOICEINFODK, one row left in CN_UPINVOICEINFODK_ITEM, and the grid still at one row.